The server carries dead and duplicated code. There is an unused lookup of a place by id on the place connection. It also has its own datum-conversion helper and a hard-coded Earth radius, while shared library equivalents exist. Remove the unused lookup and use the shared pieces, so there is one source of truth.

PlaceConnection declares place(id), which is backed by a prepared statement byId_ that selects kColumns from places by id. The connection's constructor builds that statement along with nearest_, inBox_ and the others. Nothing seems to need the method any more, so I am dropping the declaration, the byId_ member and its initializer, and the method body. The other statements stay as they are. Any remaining callers of place(id) would break the build, so I need to search the project for them first. The member order in the class should keep matching the initializer list in the constructor.

Alongside this, the handlers stop using the local DatumConversion toWGS/fromWGS helpers. They call convertDatum from the providers location header with explicit source and target datums, wgs84 included. The store takes its metres-per-degree from kEarthRadius instead of the literal 6371004.0. The datumNamed helper also goes. Tests should confirm that the converted coordinates and the box sizes come out unchanged, which holds only if kEarthRadius equals the old literal. I still need to check that.